Programs started from the editor, such as the print stack or a help viewer, inherit the two sockets the termination watcher opens. Such a child can keep those sockets open after the editor itself has gone, which leaves the watcher's channel alive when it should have closed with the editor. The sockets should belong to the editor alone and never be passed on to programs it launches, and a unit test should guard this.

TerminationWatcher opens a pair of connected sockets when it is constructed, probably with socketpair, so that termination signals can be turned into something the event loop can read. Nothing marks these descriptors close-on-exec, so every program the editor starts through exec gets copies of both. I plan to request close-on-exec as the sockets are created, probably through SOCK_CLOEXEC in the socket type, and not with a separate fcntl call afterwards. A separate call leaves a window in which another thread could fork and exec and still pass the descriptors on. I also need to check whether the watcher duplicates or reopens either end anywhere else, because any such copy needs the same flag.

The test belongs in the existing StartArgumentsTest. It lists /proc/self/fd before and after it constructs a TerminationWatcher. It uses QDir::Files | QDir::System, because the entries there are symlinks and some of them point at sockets, so a plain file filter could miss them. It takes the set difference and requires exactly two new descriptors. A watcher that opens more or fewer descriptors than expected then fails the test instead of passing unnoticed. For each new descriptor, the test calls fcntl with F_GETFD and checks that the call does not fail and that FD_CLOEXEC is set, and it prints the descriptor number when the check fails. The test relies on /proc, so it is Linux-specific, which matches where the watcher is used.